The guitar-score tests have no coverage of how a trill spanner attaches to chords. Add a test that places a segment-anchored trill over part of a run of notes and checks three things: where it starts, where it ends, and where its ornament hangs. This guards against regressions in how trills bind to the notes they decorate.

The GuitarScore fixture builds notes from pitches with notes(). I want a trill made on the dummy root, set to track 0 and anchored to SEGMENT, running from tick 1/4 for 2/4. After computeStartElement and computeEndElement, the start element should be the chord of the second note. The end element should be the chord of the third note. That is the chord sounding up to the end tick, not the chord at the end tick itself, which is the easy off-by-one to pin down. The trill's ornament must exist, and its parent must be the start chord, since the ornament is hung there.

Computing the elements probably registers the trill in the start chord's startingSpanners and the end chord's endingSpanners. The trill is owned by a unique_ptr and never added to the score, so those lists would keep a dangling pointer once the test ends. I erase it from both before the test returns. The subtype is set through setProperty(Pid::SUBTYPE, 0), so I use the default trill kind rather than picking a variant.